Several test fixtures for the workstation's main window each repeat the same dozen lines of setup. Each one points the program at a settings file, names the computer, resets the user and program info, creates the window and its data module, and opens the database connection. Copies like this drift apart. One dictionary-menu test already skips naming the computer and wiring the status panel. The setup should live in one shared place.

This fixture's SetUp does the setup inline. It sets the program ini path under the temporary folder and writes "Computer/Name" as POST-1. It resets UserInfo and ProgramInfo, builds a TKvArm and a TDM owned by it, and routes SetStatusPanel to the window. Then it applies the connection parameters for the temp database and asserts that QZWDataBase opens. The main-window test has the same lines, and the dictionary-menu test has a thinner variant. I am moving all of it into one helper in a test-side header. It takes the folder, the database and the window's unique_ptr, and returns whether the connection opened. Because it returns bool, each caller can keep its own ASSERT_TRUE, so a failure still stops SetUp there.

The dictionary-menu test then gains a computer name and the status-panel hook it never had. That should do no harm, but I still need to check that its assertions don't depend on either being absent. Its ProgramInfo.Config and ID assignments, and its UserInfo.DT, must stay after the helper, since the helper resets those globals. The rows this fixture inserts, such as MARKA and TRANSPORT, stay local after the call. The existing tests, passing unchanged, are the check here.